When streaming is reconfigured and the device rings are rewound, running pin nodes keep the ring positions they held before. Those positions are stale, so blocks land in the wrong place after the change. Running nodes should be placed afresh at the next period's stream position and continue from the block after the last one they placed.

Today OnStreamingChanged tells the device sink that streams were reconfigured and then walks pinNodes to notify each node's sink. Nothing clears the position or pending values a running node keeps. When the state is anything other than 2, the rings are probably rewound, so those stored positions point into a layout that no longer exists. I want a helper in StreamManager that runs before that walk when state != 2. It takes listLock, and for each node with running set it resets position to -1 and pending to 0 under the node's lock. A -1 position should make PlaceBlock treat the node as unplaced, so it gets placed again at a period's stream position; I still need to confirm that.

Clearing the fields outright would race with a transfer in flight, because that transfer writes its position back when it finishes and would overwrite the reset. So I take the node's busy flag first, which waits for the transfer to end, and I release busy with an InterlockedExchange afterward. Nodes that are not running stay as they are. A test should reconfigure while a transfer is mid-flight and check that the next block lands right after the last block placed, not at the old ring offset.